Several places decide whether a container is a directory (file container) or an install group by searching its class chain for a class name given as a string. A rename or a test class breaks this without any error. Classifying containers should use a checked mechanism, and a test should show that only directories are counted and picked among the helpers.

Today GetFileContainerCount and GetFileContainer call InheritsFromClassNamed(h, "TFileContainer"). That helper walks ClassType()/ClassParent() and compares class names with SameText. The header says it exists for classes from later layers that this one does not know. KindOf uses the same helper for "TCustomInstallGroup", and the archive-file validation checks "TFileRelated". Nothing checks those strings at compile time. The lookup also depends on every class registering its metadata correctly. A test double cannot pose as a directory unless its class name happens to match. I'll give TInstallContainer two virtual queries, IsFileContainer and IsInstallGroup, both returning false by default. TFileContainer and TCustomInstallGroup override them to return true. The lower layer still needs no knowledge of the later classes, so InheritsFromClassNamed and its declaration can go.

In the archive validation, the dynamic_cast to IArchivePathSource is enough, because TFileRelated implements that interface. The error message can stay as it is. GetFileContainer must still throw through ThrowBadComp when the index is out of range. The new test should register plain objects and directories under one root. It should expect a count of 2 and the newcomer-first order among the directories, and it should expect a throw at index 2.